When a parked window is being shown again and someone moves it to another desktop at that moment, for example from a taskbar, a pager or a keyboard shortcut, the user's choice can be lost. Depending on the order in which things reach the window manager, the window lands on the current desktop (metacity and marco do this on map) or on the desktop Brindlow read earlier. A user's explicit move made shortly before or during showing should win, so the window ends up where the user sent it. The echoes of Brindlow's own desktop requests must not be taken for a user's move.

Today `showParked` maps the window with `xcb_map_window` and, if it has a desktop, sends `xcb_ewmh_request_change_wm_desktop` with that desktop, flushes, and then calls `minimiseAgain` if `parking_.mapSent` says so. The desktop it sends was read before the map. If another client asks for a different desktop between that read and the map, Brindlow's request overrides the user's choice. If the other request reaches the window manager before Brindlow's map, some window managers move the window to the current desktop when it is mapped. Either way the user's move is undone.

I will split the map and desktop request into `mapToDesktop`, which runs under `mutex_`, and add `desktopRequested`, which takes the same lock. `desktopRequested` is called for each _NET_WM_DESKTOP request that is observed, and the place that receives those client messages and calls it still needs to be wired up. Brindlow hears its own requests too, so I count them per window in `ownDesktopRequests_`. An incoming request with a nonzero count only decrements that count. Any other request is stored in `desktopAskedByOthers_` with its time. `mapToDesktop` uses that stored desktop instead of the one it read, but only if the request is younger than `kDesktopAnswer` (one second), so an old choice does not leak into a later show. Because both functions hold the lock, there are two cases. A request heard before the map is folded into the map's own request. A request heard after it, while `parking_.isShowing` holds, gets sent once more under Brindlow's name, so it arrives after the map and after the stale desktop. I prefer this to blocking or delaying the map, because it needs no waiting on the window manager.

There are edge cases. A window with no known desktop still gets the other's desktop if one is recent. A re-sent request also increments the own count so that its echo is swallowed. If one of Brindlow's requests never comes back, the count stays high and would eat the next real request. That is probably rare, but worth keeping in mind. Logging happens outside the lock in `desktopRequested`. `mapToDesktop` logs the chosen desktop, or -1 if there is none.

Tests should check four things. A move by someone else just before the show is honoured. A move during showing is re-sent and ends on the user's desktop. Brindlow's own echoes neither re-send nor record anything. A request older than `kDesktopAnswer` is ignored.